When the player restarts itself to repair the skin, the restart may find the old player still ending or already gone. In the first case it should go on as the player and take over once the old one exits. In the second case it must clear the repair flag. Left set, the flag makes a later ordinary second start open another player instead of handing its command line over.

Right now `PlayerStartup::run` hands over only when `m_host.anotherInstanceRunning()` and `handOverToRunningPlayer` both succeed. When the hand-over fails because this is the repair restart, which clears `Repair` and returns false, startup just carries on. Nothing makes this process claim the single-player role once the old one is gone. When no other instance is running at all, `handOverToRunningPlayer` is never called, so a `Repair` flag left standing stays true. The next plain second start then reads it, declines to hand over, and becomes a second player.

I'll split the branch. If another instance runs and the hand-over is declined, I call a new host hook, `takeOverWhenOtherEnds`, right away, before anything else is done. The frmCD side forwards it to the instance guard. If no other instance runs, I clear the flag, writing only when it is actually set. The flag is consumed at startup rather than left for a later hand-over, because that later hand-over can't tell whether it is a restart. Tests should pin down two things. The hook must be the first host call on a repair restart. A restart that finds no other player must clear the flag, never call the hook, and let the next second start be handed over.